Building the batch view gets slower as batches grow. Every time a row's unshown tail work is estimated, the code averages over all finished rows again. The estimate should come out exactly the same, but the cost should no longer grow with the number of rows times the finished ones.

Inside BatchViewOf, the tailOf lambda decides whether a row is video. An invalid row index counts as video. It then loops over the whole finished list and averages Tail across finished rows of that kind, skipping any with a negative Tail and falling back to 0 when none qualify. The answer depends only on the Video flag, yet it is recomputed on every call. If tailOf is called per row, which is probably the case, the work is quadratic.

The fix is to compute the two averages once, up front, for video and for audio, and have tailOf just pick one. I prefer this to memoising inside the lambda because there are only two possible values. The invalid-row-means-video rule, the skip of negative Tail, the integer division and the zero fallback must all stay the same. A test should check that a mix of video and audio rows still gives the same per-kind averages, and that the zero fallback holds when no finished row of a kind exists.